The page's own files are served by a one-off handler tucked at the end of Server::Route, apart from the endpoint table that every other route goes through. Anyone reading or changing the routes has to know about this second place, and the page route can drift from how table routes are wrapped and registered. The page should be listed with every other route in that one table, and behave exactly as it does now.

Today Route walks kEndpoints, wraps each member handler in Api through a lambda that calls this->*answer, and registers it. Then it adds a catch-all POST that answers 404. After that it registers GET "/(.*)" on its own, as an inline lambda wrapped in Api. That lambda maps an empty match to index.html and looks the name up with FindAsset. It throws Refusal(404) when nothing is found or the name starts with "api/", sets the Content-Security-Policy header on .html files, and serves the bytes with ContentType. My plan is to move that body unchanged into a member, GetPageFile, declare it in the class next to the other handlers, and add it as the final kEndpoints entry. I give it false as its first flag, which is probably what marks an entry as a GET, since the Post* entries above it carry true. That still needs a look at how the loop reads the flag.

Order matters. "/(.*)" matches any path, so it must come after every specific GET in the table, and I mark it as last with a comment. It should also end up registered after any other GET the rest of Route adds, which still needs checking. The "api/" check stays as a backstop, so an unknown /api/ GET still gets a 404 instead of a file. Tests should confirm that GET / serves index.html with the CSP header, that other assets get the right content type and no CSP, that a missing file and an unknown /api/ path both return 404, and that existing API GETs still reach their own handlers.